Message ids are hard-coded as numbers or as private constants in each edit and import source. The same ids (197 for transponders added, 198 for channels not copied) are declared again and again in several files, where they can drift apart. All message ids should come from one shared, named set. The redundant per-call "touch" of the channel store after a list change should also go, so that change tracking has one owner.

Today this file declares kTranspondersAdded = 197 and kChannelsNotCopied = 198 in its anonymous namespace. It uses them both to look up the catalogue text through text(lang, …) and as the id passed to prompter.message. Other sources carry their own copies of the same numbers, and some even keep a private msg namespace. I'm dropping the local constants and including one shared header, so this file uses msg::TranspondersAdded and msg::ChannelsNotCopied. Those names have to resolve to 197 and 198 exactly, or the catalogue lookup will pick up the wrong text. The choice of id stays as it is: ChannelsNotCopied when counters.notCopied is nonzero, otherwise TranspondersAdded. The restore of *m to saved also stays as it is. The merge report elsewhere orders that choice the other way round, and I keep both as they are.

I'm also removing the store.touch() call from the block that runs when *m differs from saved or transponders were added. listModified and host.documentChanged() stay. The same call goes from the other edit and import paths, which probably means change tracking now hangs off documentChanged or listModified. I still need to check that nothing relied on touch() happening right here. A test should pin down two things. First, the message ids and texts reported for added, not-copied and both cases. Second, that the modified flag and documentChanged fire exactly when the list changed or transponders were added.